The input buffer's overrun check in BitInput::LoadMore has to stay reliable now that the bit cursor's position is wider than 32 bits. A stream that has run past the end must always be marked lost, never moved and refilled from a wrapped offset.

Today LoadMore takes the bits consumed from cursor.Consumed(), a 64-bit value, divides by 8 and casts the result to std::uint32_t as keepFrom. Only then does it compare keepFrom against validEnd. While BitCursor::next was 32-bit, the byte count always fit, so the cast could not lose anything. With next and count widened to 64 bits, Consumed() is next * 8 - count in 64-bit arithmetic, and consumed / 8 can in principle exceed the 32-bit range. The cast would then wrap to a small number, pass the `> validEnd` check, and feed a meaningless offset to the memmove and to the validEnd adjustment.

I move the comparison before the cast, so it tests the full consumed / 8. The truncation happens only after the value is known to be at most validEnd, where it fits. Normal refills behave exactly as before. A test should put the cursor far past validEnd, including a byte position beyond 32 bits, and check that lost is set and the buffer is left alone.